Two chart-column tests wait for a "Loaded: …" status message by calling `last()` on the messages list inside `QTRY_VERIFY`. If the list is still empty when the condition is first checked, the test aborts instead of retrying. They should keep polling until the message arrives.

The load and save-as tests call `row.load()` or release the slow loader threads, then poll with `QTRY_VERIFY(c.messages.last().startsWith("Loaded: ..."))`. Loading appears to finish asynchronously, so `c.messages` can still be empty on the first evaluation. Calling `last()` on an empty Qt list is undefined and asserts in debug builds. That crashes or corrupts the run instead of letting the retry loop wait. In the slow2 case the list already holds the refusal message, so it is less likely to be empty. Guarding it costs nothing and keeps both waits consistent.

The simplest fix is to short-circuit with `!c.messages.isEmpty() &&` inside the polled condition. The predicate then stays false until a message exists and `QTRY_VERIFY` keeps its normal timeout behaviour. Later checks such as `QCOMPARE(c.messages.last(), ...)` run after a message is known to exist, so they can stay as they are. Other `last()` calls on `c.messages` inside `QTRY_` macros elsewhere in the file probably deserve the same guard.